The SearchEstimate and RunThreads objects written in C++ keep their state in a capsule on the Python object's `_state` attribute. Each method reaches that state as a plain reference, then calls back into Python: the clock, the logger, and attribute writes on `self`. If one of those callbacks replaces or deletes `_state`, the method keeps writing to memory that has already been freed, which can crash the interpreter or corrupt it without any error. Every method should keep its state alive until it returns, whatever the callbacks do, and the methods should behave the same as before in every other way.

Today `state_of` hands back an `EstimateState &` (and in the other file a `CountState &`) that `typed_state` pulls out of the capsule held in `self._state`. Nothing outside the attribute owns that capsule. `say_first`, `estimate_step_done` and `estimate_rescaled` take the reference once and then call `d.monotonic()` and other Python code. `run_threads_start` calls `d.logger`, and `run_threads_weigh` and `estimate_said` assign to attributes on `self`. Any of these can run Python code that rebinds or deletes `_state`. When that happens the capsule's last reference is dropped, its destructor frees the struct, and the method goes on with `s.step_at = now` and the like on freed memory.

The fix is to make `state_of` return an owning holder rather than a bare reference, so the capsule stays alive as long as the holder does. I want it to be a named local, `held`, kept for the whole method body, with `s` bound to `*held` just after, so the rest of each body stays as it is. I could instead copy the state out and write it back at the end, but that changes meaning when a callback mutates the state on purpose, and the write-back would land on an object that has been replaced. Re-reading `_state` after each callback would spread checks over every method and is easy to forget. A holder type fixes every caller in one place, and the compiler will flag any caller that still tries to bind `EstimateState &` straight to the result.

The one-line lambdas, `taken_up`, `said` and `threads`, can use `state_of(self)->field`. The temporary holder lives until the end of the full expression, and none of them calls into Python while it holds the state. `said` copies the optional out before building the tuple. `typed_state` probably has to be changed to build and return this holder, and every other module that uses it needs a look, because any caller still keeping a reference would stop compiling or would need the same treatment. The same pattern goes into RunThreads: `estimate_said`, `run_threads_before`, `_during`, `_weigh`, `_start` and `_restore`, each with its own `held` local.

One subtlety: holding the capsule keeps the old state alive, but if a callback swaps `_state`, later writes in the method land on the old state, not the new one. That matches what the method read at its start and is far better than a use after free. The error message for an object not made by the constructor has to come through unchanged.

A test should pass a `monotonic` callable, or a logger, that deletes or reassigns `self._state` while it runs. It should then call `step_done`, `rescaled` and `say_first` on SearchEstimate, and `start` and `during` on RunThreads, and check that nothing crashes and that the call returns normally. Running it under a memory checker would make a regression show up reliably. A second check should confirm that the `said` and `threads` properties and `taken_up` still work normally.